Dumping an entity shows only its title and reading, never the topics that speak about it. When debugging, each entity's dump should go on to print those topics and their titles. The string forms of topics and title lists should share one "DEBUG:\t" prefix.

TopicTitleList::dump writes the optional header and then one "\tTopicTitle=" line per title, with the trailing newline popped because writeConsoleLine ends the line itself. toString starts from DEBUG_PREFIX, which comes from Vocabulary.h. Both loops skip null entries. Topic and TopicRefList are getting dump and toString forms that spell the prefix out as "DEBUG:\t". I want the title list to do the same so all three print alike and the list no longer depends on Vocabulary.h. I still need to check that DEBUG_PREFIX held that same text, so existing output does not change.

I am dropping the null checks. Topics take over their titles through adoptTitle, so the list should never hold a null. A null there would be a bug worth seeing, not something to skip quietly. I should confirm that no caller pushes null into m_titles. A test should pin down the exact toString text, with and without a header, and show that each dumped line loses only its final newline.